When an operator presses "Backup now" in the access-records database dialog while another station has the records file busy, the backup waits for that station. During the wait the main window should keep painting, and its timers should keep firing. The main window should stay disabled, so nothing can be clicked. The clock's own jobs must also wait: neither the daily log download that comes due nor a due automatic backup may start until the manual backup has finished. Otherwise the two overlap on the same file, and the application looks frozen to the operator.

The window test for the clock already covers one side of this. TheClockTickBacksUpAndHoldsTheDailyJobBackMeanwhile sets up a SERVER with three older records. It clears LastBackupDate with BackupPeriode 1 and BackupDay 31 so the automatic backup is due, and it schedules the daily download for 02:00 with panel 1 holding two records. It then checks that the automatic backup holds the download back. The manual "Backup now" path from the database dialog has no such check. Probably it ran the copy and the deletes straight on the window's thread, blocking for as long as another station held the file. The clock would then know nothing about it.

The fix in the records code runs the copy on a thread of its own. The window's thread waits in a local event loop that excludes user input, so windows paint and timers fire but clicks stay queued. The operation reports its running state through a scoped callback, which lets whoever schedules the clock's jobs hold them back. I prefer this to a processEvents loop or a modal progress box. Excluding user input keeps the disabled-window contract without extra widgets, and routing the running flag through the same hook the automatic backup uses keeps a single notion of "a backup is in progress". Letting the daily download run alongside would mean deletes and inserts racing on a file another station already holds.

In this file I first move the shared setup into startDueForBackupAndDownload, so the old test and the new one start from the same due state. Inside a helper that returns the window I have to use EXPECT_TRUE for the ProgInit update, because ASSERT_TRUE cannot return a value. The old test keeps its own runner hook and assertions after the shared start.

The new test needs a real other station. It starts the VT_DBPEER process with "hold" and an INSERT of a record dated today for panel 9. It waits for the "held" line, which means the write lock is taken before the backup is clicked. If the peer never signals, the test records a failure and closes the dialog instead of hanging. Any other modal widget that turns up is closed. Scripted answers cover the two questions, and adminLogsInAtGate lets the supervisor gate pass.

A 50 ms single-shot timer is the probe. If it fires while the cmdBackup click is still on the stack, the window's loop turned during the copy. Inside it I check that the main window is disabled. I tick the daily jobs across 02:00 of tomorrow and check that ReceiveLogs is pending and no RC frame reached panel 1. I call ClockTimer_Timer and check the automatic backup did not start. Then I release the peer by writing a newline and closing its write channel. Afterwards I wait for the peer to exit cleanly, with its stderr shown on failure.

The outcome checks pin down the rest. The third message is the completion text saying only today's records were kept. One record is stored, because the three older ones went and the peer's record of today stays. The window is enabled again. A final tick at 02:00:01 runs the held download on that day, leaving three records. This proves the jobs were only deferred, not dropped.